The traffic monitor buttons on the Comm tab (unit link and remote link) do not reliably bring the monitor up. A click may only change its mode while the window stays hidden or buried behind others. Each click should show the monitor in front, in the right mode, and both buttons should share one monitor window.

Today cmdShowComm_Click and cmdShowCommExternal_Click only call setMode(0) or setMode(1) on the form that ShowCommForm() hands back. Nothing in either handler shows or raises it. If the monitor was closed, or sits behind the setup window, the click probably changes its mode with no visible effect. I am making each handler set the mode, then call show() and raise(), so one click always leaves the monitor on screen and on top. I am also changing ShowCommForm() to return a frmShowComm reference instead of a pointer. Callers always get a live form and never have to check for null.

Every caller of the accessor has to move to the reference form, and this test is one of them. It needs &ShowCommForm() to get a pointer to compare and delete. Other callers across the project still need a look. The test should pin down three things. The monitor is visible after cmdShowComm with Mode 0. After clicking cmdShowCommExternal, the accessor returns the same instance. That instance is now in Mode 1.